The download engine tests only reset global settings between cases. Setting the speed-limit option also sizes the engine-wide speed limiter, so a limit set in one test carries over into later tests. Each test should start and end with that limiter in a clean state.

DlEngineTest currently calls GlobalSettings().ResetForTesting() in both SetUp and TearDown, and nothing else. Applying options through the engine writes the speed limit into the settings, and that write also configures a process-wide limiter reached through SpeedLimiter(). Resetting the settings probably does not reach back into that limiter. Its state would then outlive the test that set it and could throttle or change the behaviour of any later test, depending on run order.

I am adding a small static helper, ResetSettings, that resets the global settings and then calls SpeedLimiter().Reset(). SetUp and TearDown will both call it, which keeps the two in step. I also need the io/SpeedLimiter.h include. I still need to check that a Reset method exists on the limiter and that it clears both the configured rate and any accumulated state. A useful test sets a limit through the options in one case and confirms the next case sees no limiter in effect.